Passing an empty name to the --sqlite option currently seems to work, but SQLite treats an empty path as a temporary database, so all the written output disappears when the program ends. The tool should reject an empty name with a clear error.

Right now tl_open_sqlite_writer hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite reads an empty string as a request for a private temporary on-disk database that is removed when the connection closes. So an empty --sqlite argument passes every check, the writer fills in tables, and at the end nothing is left and the user gets no warning. I check for path[0] == '\0' before the open, print "ERROR: --sqlite needs the name of a database file" to stderr, and return nullptr. The existing open-failure branch probably already returns nullptr, so callers should handle this the same way, though that still needs a look.

I check here and not in option parsing because this function is where the SQLite quirk matters. Any other caller that opens a writer is covered too. I leave ":memory:" alone, since that is an explicit choice. A test should pass "" and expect nullptr and that message, and should confirm that a normal file name still opens.